The interface tests' shared support carries helpers that other tests already duplicate or re-implement. The settings test keeps its own check for whether a vault's boxes were made, and the snapshot of a folder tree records only files, as digests, so a folder that appears or disappears goes unnoticed and a mismatch names no content. The non-interface tests already have a common way to capture a tree. I want the interface tests to use that same shared capture and the box check from one place. The support code and its comments should also be trimmed to what the tests rely on.

Today the support header builds Snapshot itself. It walks strRoot with a QDirIterator over files, hidden and system entries included, and maps each path to a SHA-1 of its content in a QMap. Folders never enter that map, so a test comparing two snapshots cannot see an empty folder being created or removed. When contents differ, all it has to compare is a hash. There is already a shared test-file helper, TestFiles.h, with SnapshotTree returning a Tree. Keeping a second, weaker notion of "the state of a tree" in the interface tests invites the two to drift apart.

So I am making Snapshot a thin wrapper. It converts strRoot with QFile::encodeName to a std::string and returns SnapshotTree's result. Per the new comment, the result is every entry below strRoot, with files carrying their contents. This drops the need for QCryptographicHash, QDirIterator and QMap here, and TestFiles.h gets included instead. I considered keeping the QMap signature and filling it from SnapshotTree, but that would throw away the folder entries, which are the point. Callers that compare snapshots with == should keep working as long as Tree compares by value, which I still need to confirm. Any caller that indexes the map by path will need a look.

HasBoxes lives privately in the settings test, where it checks that BoxFolderPath for index BOX_COUNT - 1 is a directory. It is a question any interface test about a vault location may ask, so it moves into the shared namespace. The settings test drops its copy and calls test::HasBoxes. That test also loses its unused OpenUrl recorder and the QDesktopServices include, which belong to the same cleanup.

MakeProtectedVault currently encodes the path with QFile::encodeName and returns an empty string unless CreateVault's result is Opened(). I am simplifying it to pass strVault.toStdString() and return the recovery text as written. The contract stays "the recovery key as shown, empty when it was not made". That now depends on CreateVault leaving the text empty on failure, which I believe it does but should confirm. The path conversion also changes from the locale's file-name encoding to UTF-8. That matters only if the test home ever holds non-ASCII under a non-UTF-8 locale, and HasBoxes makes the same toStdString assumption. Snapshot keeps encodeName, since it hands the path to filesystem code that must find real entries.

The rest is comments. The header's opening note, CShownVault, LogInWhenAsked, CDroppedVault and its MakeDropped and Select all get shorter wording, and ClearDropped loses its comment. The meaning stays the same: the temporary HOME and XDG folders, the dropped a.txt and 目录/a.txt with sources gone, the scripted message boxes, and the selection result. The opened-files test shifts along the same lines. It moves its restore check onto the shared RestoreWith and its owner-only check onto std::filesystem, so the interface tests lean on the same helpers everywhere.

What the tests should pin down is unchanged. Tests that compare snapshots before and after an action should now also fail if a stray folder is left behind. They still fail if a file's bytes change. The settings test must still see the boxes made at the typed location, and at the chosen one after Apply, through the shared HasBoxes. Callers of MakeProtectedVault that test for a non-empty key should still pass for a good location.